The ICMP probe engine only speaks IPv4. It opens one IPv4 ping socket and parses only dotted-quad addresses. Any IPv6 target, including loopback "::1" and link-local addresses with a zone such as "fe80::1%eth0", fails at once with EINVAL. That makes ping and traceroute useless on IPv6-only or dual-stack paths. Probes should accept a literal of either family. An IPv6 probe should get echo replies and hop-limit-exceeded answers from routers, reported just like IPv4 ones, with the answering address in its canonical form. IPv4 behaviour must stay exactly as it is today.

Today ICMPEngine owns a single descriptor, fd_, created by openSocket() as an AF_INET, SOCK_DGRAM, IPPROTO_ICMP socket. It sets IP_RECVERR and SO_TIMESTAMPNS on it and puts a QSocketNotifier, source_, on the ICMP queue's context. send() parses the target with inet_pton(AF_INET), sets IP_TTL, builds the echo request and stamps monotonicNanos() just before sendto. drain() then alternates between drainErrorQueue() and drainDatagrams(). The first reads IP_RECVERR time-exceeded messages and recovers the offender through SO_EE_OFFENDER. The second parses echo replies. Both feed complete(sequence, from, timeExceeded, received). Everything in that chain is hardwired to IPv4: the sockaddr_in types, the IPPROTO_IP option levels, the ICMP type 11 check and formatAddress on in_addr. An IPv6 literal never gets past inet_pton.

The clean fix is not to sprinkle family branches through the engine. I want to move all per-socket work into an IcmpSocket class built for one family. That covers opening with the right options, sending with a TTL or hop limit and stamping the send time, and draining both queues while producing IcmpAnswer values. The ICMPv6 side differs enough to justify this: different option levels, ICMPv6 time exceeded being type 3, different checksum handling, and sockaddr_in6 offenders with scope ids. Keeping that beside the IPv4 code in one class means the engine itself stays small. The engine keeps what is truly shared: sequence numbers, the pending map, the expiry timer and the keep-alive. Probes are told apart by sequence alone, so one counter across both families avoids collisions. The engine holds an array of two sockets, index 0 for IPv4 and 1 for IPv6, each with its own notifier. Each socket is opened lazily by the first probe of its family, so a host without IPv6 never fails IPv4 probes.

Address parsing moves to SocketAddress::fromText, which should accept zone suffixes. The family is chosen from the parsed address before any socket is opened. That keeps a bad literal failing with EINVAL without touching any descriptor. send() returns an error and the send instant. Pending is then built from sent.at, so the rule of stamping before sendto, which keeps loopback RTTs from reading zero, lives inside the socket. complete() now takes an IcmpAnswer and computes ms from answer.receivedMono.

Teardown needs care. The destructor may run off the queue, so the cleanup lambda captures sources_, sockets_ and expiry_ by value and runs on the queue. Each notifier must be deleted before its descriptor closes. So the lambda deletes the sources first and then drops its socket references, and the shared_ptr's last owner closes the descriptor. Drain callbacks capture a weak reference and lock it. They reach the socket through self->sockets_[family] and pass a lambda that calls self->complete, so they can never outlive the engine.

Beyond this file, the header needs the array members, the forward declarations and documented outcomes: ICMPv6 type 3 as time exceeded, unreachable still ending as a timeout, and EINVAL for a non-literal. Resolver should also learn to return IPv6 addresses and to reverse-look them up through SocketAddress, so callers can actually reach the new path. reverseLookup probably ought to share the same parser.

Tests should probe both "127.0.0.1" and "::1" repeatedly and expect replies from the same text. They should also probe a link-local host with a zone. For each family they should walk TTL 1 through 3 through lab routers, expecting time exceeded from each router in order, and then a reply from the destination. Using both families on one shared engine also exercises the shared sequence space.